The C++ sources don't follow one consistent layout. Lines run past the column limit the rest of the code uses, and POSIX system headers such as fcntl.h and unistd.h are mixed into the Qt and standard-library includes. The code should be reformatted to one house style so files read the same everywhere and formatting churn stops appearing in functional reviews. Behaviour must not change.

This is a purely mechanical pass. In this file the C system headers fcntl.h, sys/stat.h and unistd.h sit between cstring and vector in the same include block. I want them grouped ahead of the Qt and C++ headers, separated by a blank line. The blank line that now separates QFileInfo from cerrno goes away, so Qt and standard headers form one block. Two lines are longer than the limit. The first is the temporary-name construction in copyThroughTemporary that builds the ".part-XXXXXX" pattern. The second is the if-with-initializer in copyFileNoReplace. Both get wrapped so that continuation lines align under the open parenthesis or the condition.

I'm doing this through the formatter configuration rather than hand edits. The other sources probably need the same treatment: HandOverService, the original-file handling, the ffmpeg tool. That includes splitting one-line if/else bodies and moving project headers like platform/Paths.h after system ones. Reordering includes is the one spot where behaviour could shift if a header depended on an earlier one, so I'll check that everything still compiles cleanly. No new tests are needed. The existing file-move tests, including the EEXIST-to-nameTaken path, should pass unchanged.